Every saver in the app (stills, GIF, WebP, exports, the frame pipeline) finishes its output file on its own, calling the save file's commit directly. Finishing a file should behave the same everywhere, so one fix or extra step at that point covers every format.

Right now `IQGifSavingHelper::end()` runs `finish()` and then `file->commit()`, and `saveImage()` chains `open`, `writeImage` and `commit` on a local `QSaveFile`. The image, WebP, export and pipeline writers repeat the same direct commit. With the commit spread across several files, any change to how a finished file replaces its target has to be copied into each of them, and one will drift. I am moving that step to a single shared `commitFile` routine. The GIF, WebP and image helpers call it unqualified, so it is probably a member they inherit. `IQExportThread` and `IQFramePipeline` call it through `IQSavingHeler`, a name whose spelling is unclear, and they need that header.

The `&&` chains stay as they are. `commitFile` runs only after `finish()` or the write has succeeded. `end()` still calls `discard()` afterwards. `saveImage`'s null-image and `kMinimumSide` checks still run before anything is opened. A test should check three things for each format: a good save produces the file at the path, a failed write leaves no target behind, and replacing an existing file keeps its permissions.